The window driver that tests use to control the Qt Quick app over a local socket handles pointer commands unreliably around popups and pending layouts. A popup such as the app menu or the trash dialog cannot be found by its own name, and a popup that is closing stops counting as shown even while its scrim still covers the window and takes clicks. A click sent right after something changes can also land on a layout that has not been drawn yet. Pointer commands should act on the window as it is next drawn, and popups should be addressable by name while they are visible.

Right now serve reads every complete line from a client, runs it at once, and writes back the answer. A click therefore goes through the current geometry even when a binding or layout change from the previous command has not been polished and drawn. The result is hit testing against stale positions. Lookup by object name fails for popups because a popup's item has no name of its own; the name belongs to the popup object that is its parent. A closing popup that has been emptied reports zero size, so shown drops it while its scrim still blocks input.

I want pointer commands to wait for the next frame. I'll hook QQuickWindow::afterAnimating to run them, because by then pending polish has happened and the window is about to draw. Running them directly would keep the race, and a fixed delay would only guess at timing. The waiting entries hold a QPointer to the client and the command. That client's later lines must not overtake its queued command, so the read loop also stops while isWaiting holds. A hidden window may never animate, so a single-shot timer set to 1000 ms runs the queue anyway. run moves into the private section, and reply is split out so that both serve and runWaiting can answer. After the queue drains, runWaiting needs to resume reading the client's buffered lines. A client that disconnects while waiting must be skipped.

For popups, shown accepts a visible popup item whatever its size, and nameOf falls back to the parent's name. Tests should check that a click after a layout change hits the new position, that a named popup stays findable through its exit transition, and that a hidden window still answers within the timeout.